The "keep it under 700 images" advice is raised separately by each place that adds images, and the copies disagree. The multi-file loader says "the screen saver should have less than…", while the image-list commands say "you should have less than…". The shown-once flag also lives on the image collection. I want one shared advice that appears once, with the same wording, whichever loader pushes the count over the threshold.

Right now frmMultifiles::Command1_Click checks m_images.Count() against LoadedImages::AdviceThreshold and reads and sets m_images.adviceShown. It then tells the prompter its own wording. ImageListCommands keeps its own kAdvice string with the "you should have" phrasing. Two copies of the rule mean two wordings, and a "shown" flag sits on a data class that should not care about UI nagging. I am moving the check, the message and the shown-once state into a CollectionAdvice object. Both ImageListCommands and frmMultifiles receive it by reference and call afterAdding(count, prompter). Putting a helper on LoadedImages would keep UI text inside the core collection, so I am not doing that.

The dialog does not own the advice. It gets it through OptionDialogLauncher, which needs a new constructor parameter and a stored reference that it passes to frmMultifiles in openMultiple. The main window, or whatever builds the launcher, probably has to build one CollectionAdvice and share it with ImageListCommands too, so that the once-only state is common to both. While I am here I am also flattening the includes from "ui/frm*.h" to bare names, which assumes the build's include paths cover those folders. The frmMultifiles test should check that crossing the threshold gives exactly the unified text with an Exclamation icon and sets shown(). It should also check that reset() and setShown(true) control repeats, as in the count-limit case.